Today the FB2 description page and the book's annotation are built as strings that carry LRF-style markup written out as text: "</P><CR/><P><Bold>" and the annotation's own FB2 tags run through a replacement table. The emitter then has to parse that markup back, so there is a string round trip. Stray angle brackets or entities in book text can be taken for markup. The metadata description also comes from stripping markup out of the whole annotation. The page and annotation should be built directly as structured text content, with the same visible result. That makes their rendering predictable and testable.

Right now `BookDescription::DescriptionPage` and `Annotation` are `WString`s. `AppendLabel`, `StartInfoBlock` and every handler concatenate literal markup such as `</P><CR/><P><Bold>` with the book's text. `HandleAnnotation` takes each FB2 tag, drops its attributes, runs `ApplyReplacementTable` over it and appends it with the text through `AppendCollapsed`, so the annotation ends up as a markup string too. On the emitting side the page and annotation are then re-parsed. Book text and our own markup share one channel, which is fragile and makes the output hard to reason about. I want both fields to become `TextContent`, with handlers calling `Mark` for structure and `Text` for values.

Most handlers convert mechanically: each `+=` of a value becomes `Text`, and each markup literal becomes its sequence of `TextCode`s. In `HandleTitleInfoAuthor` the `u" " + text` becomes two `Text` calls. In `StartInfoBlock` the heading becomes paragraph end, two line breaks, paragraph, bold, the padding blanks and the heading, then bold end and a line break. Entities are not decoded at this stage. The page keeps text as the book writes it, and the emitter decodes it later through `DecodeContentText`, as the value-paragraph change there implies.

The annotation needs a real decision. Instead of the replacement table I use a small table from tag names, stripped of attributes, to at most two operations. `</p>` and `</v>` become paragraph end plus line break, `<p/>` an empty paragraph plus line break, `<empty-line/>` and the stanza tags a line break. Emphasis, strong, sup and sub map to their on/off codes. Any other tag contributes nothing but its text. Two slots with `kText` as "no operation" keep the table constexpr and flat. A map or a switch would work too, but the table reads like the old replacement rows. The name string still goes through `BlanksForTabsAndLineBreaks` and `DropTagAttributes`, so `<p id="x">` still matches `<p>`.

Blank collapsing now runs over content pieces with `ContentCollapse`. Its pending-blank position is now an operation index, `pendingOp`. Because an empty annotation no longer means "not started", I add `AnnotationStarted`, and `AnnotationShown` counts operations rather than characters. `ShowAnnotation` copies the operations from `AnnotationShown` onward into the page with `AppendOperation`, since text operations refer into the source's storage. It then clears `pendingOp` so that a trailing blank stays. One edge case: an annotation element with no text yet still gets its label line once, because the flag, not emptiness, drives it.

In `FinishDescription` the annotation leaves the trim/decode loop and is trimmed with `TrimContent`. The metadata free text used to be the whole stripped string. It is now the text operations up to the first line break, which is the first paragraph, matching what a reader's info panel can hold. This is a behavioural narrowing worth a note. Decoding of that free text probably still needs a look in `ComposeBookInfo`.

Elsewhere, the emitter drops `AppendMarkupContent` and appends `d.Annotation` directly. The empty-page check changes from comparing against `"<P></P>"` to `ops.size() <= 2`. Tests need a notation parser to build expected content, which is why the test support gains `ParseNotation`. Tests should pin down that each annotation tag yields its operations, that attributes are ignored and unknown tags keep their text, and that blanks collapse across pieces. They should also check that the page's label and heading sequences match the old markup, and that the metadata description stops at the first line break.